Restarting the server loses everything users have set up. The list of sources each user has added disappears: their names, paths, collections, fragment counts, indexing time and active flag. Their conversations and sessions are lost too. Sources should survive a restart along with the rest of the server state. After reloading, new sources must keep getting fresh ids that do not collide with old ones. A damaged or unreadable saved state must be reported as an error and must not load partially.

Today `Surse` keeps its sources only in memory. They sit in a vector of `Sursa` under `s_->mu`, and the `urmatoarea` counter supplies new ids. The server is about to save its whole state to disk after every call and reload it at startup; `Nucleu::Executa` will call `Persista`, with an atomic write. `Agent` is getting an export/import pair for conversations, so `Surse` needs the same pair. That pair has to carry the sources and the counter. Without the counter, ids issued after a restart could repeat ones already stored.

For export I reuse `caJson`, the existing per-source serialization, instead of writing a second field list. That encoding is probably meant for clients and leaves out the owner, so I add `utilizator` myself. Import reads the same keys back. Text fields go through `TextDin` from the shared JSON reading header, which this file now includes. The two non-text fields get strict checks: `fragmente` must be int64 and `activa` must be bool. The top-level `surse` array and the `urmatoarea` int64 are checked the same way. Any mismatch returns an `Eroare` straight away. I build the new vector before taking the lock and only then swap it in together with the counter. That way a bad file never leaves half-loaded state, and the mutex is held only for the swap.

This still needs a look. I have to confirm that `caJson` really emits `id`, `nume`, `tip`, `cale`, `colectie`, `descriere`, `detalii`, `fragmente`, `indexata` and `activa` under those names. I also have to wire `Surse` into the nucleus persistence next to `Agent` and `Conturi`. Tests should cover four things:
- An export → import round trip keeps every field, including ownership and the active flag.
- A source added after import gets an id past the restored counter.
- A missing `surse`, a non-integer `fragmente` or a non-boolean `activa` yields an error.
- After such an error the existing sources are unchanged.